Screen-reader users cannot use much of the interface. Toggle buttons such as mute, solo, metronome and effect power do not announce whether they are on. Segmented controls do not appear as a set of choices that can be found and pressed. Pickers announce no label, or they announce a label without the current value. Toggles should report the on/off state that the app holds, and a click should only request a change. Each segment should be reachable and pressable through assistive technology. Pickers should read as "label: value" and stay correct when the selection changes.

The shared widgets do not tell assistive technology much at present. A ToolButton carries an "active" look that its owner sets, but nothing reports that look as a checked state. A SegmentedControl shows its choices and emits the chosen index, but it has no child interfaces that can be found or pressed. A QComboBox has no label of its own, so the screen reader has nothing to read in front of its current text. Other screens depend on these pieces. Sheets need every tab stop named and pickers read as their accessible name plus ": " plus the current text. Mixer strip buttons should start with the lane's name, and the rack's power buttons and metronome should read as checked or unchecked.

For toggles, the store or owner must stay the single source of truth. Marking the button checkable is not enough, because Qt would flip the checked state on click and the screen reader could read a state the store never took. So a click should only run the action, and checked should follow setActive. The rack does the same thing with its own button class, where nextCheckState does nothing and the checked panel is not painted, so the icon colour still carries the meaning. The ToolButton test should click a toggle and see it stay unchecked, and the click count should still rise to 2. After setActive(true), the accessible state should read checked.

For the segmented control, the group interface must return children whose indexOfChild maps back to the same position. Pressing child 2 through its action interface should emit the same signal a mouse click would, with index 2. I check this through the spy count so that a missing emission fails cleanly and does not index out of range.

For pickers, the tricky case is an interface Qt has already created and cached while the box sat on its first item. The helper has to make the name follow the current value from then on, not copy a snapshot. The test labels the picker, switches to index 1, and expects "Микрофон: USB". It also checks the row-joining helper, which should probably return just "Соло" when given a blank part and "Соло", with no stray separator.